Field names with accented letters don't match the way users type them. A table created with a lower-case accented field name should report it fully upper-cased, accented letters included. FieldNo should still find it when given the lower-case accented spelling. Today ASCII-only case folding breaks this for non-English field names.

The test creates a table whose only field name is "pr" followed by \xE9 and \xE7 and then "o". It expects Field(1) to return "PR" followed by \xC9 and \xC7 and then "O". So Field(1) must report the name fully upper-cased in ANSI (Latin-1), accented letters included. FieldNo must accept the original lower-case spelling and return 1. That means both storing names and comparing them need a case fold that maps the Latin-1 lower-case range to its upper-case partners. The fold probably uses toupper on plain char or an ASCII-only helper today; plain char also sign-extends high bytes. That still needs a look in the table-creation and field-lookup code. Probably the fix is one shared ANSI upper-case routine used at creation and at lookup, rather than adding a case-insensitive compare only in FieldNo. That way the stored name and the reported Field() value agree.

Edge cases to keep in mind: bytes above 0x7F must be handled as unsigned. Characters with no single upper-case form in Latin-1, such as \xDF and \xFF, should probably be left unchanged. The division sign \xF7 must not be mapped. The test sits at the end of FieldAccess after CloseArea, building the table through test::MakeTable and reopening it with USE. It pins down both the stored upper-case form and lookup from the lower-case input.